In both the main window and the search window, deleting a result row by double-click or by Delete is set up inside a shared helper. Neither form lists these as its own handlers next to its button handlers. Each form should own its list handlers, so that the list's behaviour can be read and changed per form. The behaviour itself must stay the same.

Today `connectHandlers` in Form1 and Form2 calls `forms::removeRowOnRequest`. That helper connects the list's `DblClick` and `KeyDown` signals itself, with the list as the connection context. It removes the selected row only when `pointer.busy()` is false, and on a key only for `Qt::Key_Delete`. So the forms wire their buttons through `onClick` to named members, while the list's reactions stay hidden in the helper. I want each form to connect the two signals to its own `ListView1_DblClick` and `ListView1_KeyDown` members. The helper becomes a plain `removeSelectedRow` that keeps the busy check, so that rule still lives in one place.

`KeyDown` carries the key and its modifiers. The form's handler ignores the modifiers, so Delete with Shift, Ctrl or other modifiers still removes the row, and every other key does nothing, as now. Both headers need the new private members declared. A test should pin down three things. A double-click or Delete removes the selected row when the window is idle. Neither one removes anything while the window is busy. Other keys never remove a row.